The TLS updater tests that check manifest and package fetch limits are flaky. In the "silent" and "stalls" cases, both the head time-out and the stall time-out are cut to 500 ms together. When the TLS handshake is slow, as it can be on a loaded machine, that shortened head time-out can fire during the handshake. The "stalls" cases then fail with a send error instead of the expected body-decoding error. Each case should exercise only the limit it is about, so the tests give stable results whatever the handshake speed.

Two tests, BoundsTheManifestInSizeAndTime and LeavesNoFileWhenTheDownloadFails, each build one FetchLimits called `shortened`. It sets both head_timeout and stall_timeout to 500 ms. The "/silent" and "/stalls" cases (and their ".deb" versions) both use it. "/silent" expects the error "error sending request for url (...)", which is a head time-out. "/stalls" expects "error decoding response body", which is a stall during the body.

The problem is with "/stalls". It only means to test the stall limit, but its head time-out is also 500 ms. Reaching the response head includes the TLS handshake. If the handshake takes long enough, the head time-out fires first and the case sees the send error rather than the decode error. So the result depends on timing, not on the behaviour under test. "/silent" would still pass in that situation, because the handshake time counts toward the head time-out it wants to hit anyway. Even so, tightening the stall limit there does nothing useful for that case.

I could raise both values, but that only makes the race less likely and slows the tests. The cleaner fix is to give each case a FetchLimits that shortens only its own limit and leaves the other at its default. For that I make two values, `short_head` with just head_timeout at 500 ms and `short_stall` with just stall_timeout at 500 ms, using designated initializers so every other field keeps its default. "/silent" and "/silent.deb" get short_head, and "/stalls" and "/stalls.deb" get short_stall. The "small_cap" and default-limit cases stay as they are. A short comment states why the limits are split, so nobody folds them back together.

The expected error strings do not change. The tests should keep pinning that a silent server yields the send error and a stalling body yields the decode error. Now each error is caused by exactly one limit, so a slow handshake can no longer turn a stall case into a head time-out.